When the fourth additional-information file is set up with ShowAlternatives=1, its column lists alternative articles as pairs of part number and name. Today the detail panel does not treat that column as a list of alternatives. The label should show each one as "Description n: name", drawn as an underlined red link. Its right-click menu should offer one entry per alternative to copy the name, or the number and name together. It should also open, or copy, an article comparison of the current part with its alternatives. This lets users reach and compare substitutes directly.

Right now the detail panel's applyState handles every additional-info label the same way. It sets the text, hides the label when the text is empty, and applies the slot's highlight colour. The extension file already knows about showAlternatives, but that never reaches the detail input or the detail state. The label for column four therefore looks like any other value. The copy menus and the displayed article also have nothing telling them the value holds part-number/name pairs.

I'll carry the flag the whole way through. AdditionalInfoSlot gets an alternatives field, filled from file->showAlternatives in DetailSessionSource::input. DetailState gets addInfo4Alternatives. In applyState, only index 3 gets the extra styling: underline when the flag is set, red 0xD0,0x00,0x19, and otherwise the panel's own WindowText colour. Setting the font and colour both ways matters because the label is reused across searches. An article without alternatives must not keep the old underline or red. In displayedArticleFromState I mark the article as having alternatives. The caption is the datasheet word plus program string 47, and I build the compare link with the link builder. It takes the current part number followed by alternativePartNumbers of the column-four value. That is simpler than having the menu re-parse the label text. The menus also need a way to open that link, so MainWindowCopy hands them a callback that goes through window.linkOpener(). A test can then swap in a desktop opener. The menu's handling of per-alternative entries probably also needs a look.

Edge cases follow from the value format. With "100;KSC-10;200;ACC-1" there are exactly two alternatives. The menu must show the entries for alternative two and hide those for alternative three. The entry that otherwise copies column four as plain text, CopyA4O, should stay hidden in this mode. The compare entry should be visible.

The test should write the extension file and search for the default part. It then checks the label text "Alt 1: KSC-10\r\nAlt 2: ACC-1", the underline and the exact red. It emits aboutToShow on PopupMenuCopyAddInfo4 and checks which items are visible, and that the first item reads "Alt 1: KSC-10". The part-number item for alternative two should end in ": '200'". Copying the first alternative should put "KSC-10\r\n" on the clipboard, and copying number and name should give "200 ACC-1\r\n". The copied compare link must contain "/article-comparison/?articles=" followed by the part, 100 and 200. Triggering compare should call the opener exactly once with the same article list.